The turntable and render commands each repeat the same steps: load the data set, look up the named model, and report an unknown name with an exit code. Both commands should share one place for this so the error message and exit codes cannot drift apart.

RunTurntable currently calls LoadDataSetQuietly and returns 2 if that fails. It then calls FindModelByName and, for a negative result, prints "kvrview: no model … in this data set" and returns 1. RunRender has the same block. Because both commands need the model catalogue, each of their files includes model_catalogue.h. I'll move the sequence into a helper in the shared file beside LoadDataSetQuietly. The helper returns 0 with the model filled in, or otherwise the exit code after printing the reason. Returning the code, rather than a bool, keeps the difference between 2 and 1. Each caller then just returns whatever nonzero value it gets.

The turntable file no longer needs the catalogue include, but the shared file now does. The header comment has to state both codes. The turntable's model stops being const, which is harmless. A test should check that both commands still return 2 when there is no manifest, and return 1 with the same stderr text for an unknown name.